The update-check test file no longer matches what the project's formatter produces. Several data rows and comparisons are wrapped by hand, and one hostile-host assertion runs past the line limit. Running the formatter over the tests therefore rewrites this file, so formatting checks fail and real edits get buried under whitespace churn. Please bring the file into line with the formatter's output. Every data row, expected value and assertion must stay exactly as it is, and the tests must still build and pass.

The file is a Qt Test suite for UpdateCheck. It covers the query parameters sent with a check (lang, pid, vid, ser, installed and the rest), rejection of bad hosts read from settings, parsing of the reply XML, and handling of replies of various status and size. None of this logic is wrong. What is wrong is the layout. Entries such as the "zh_TW" and "unknown drive" rows, the QCOMPARE on the query keys, and the "http url", "file url" and "too large" rows were wrapped by hand. The formatter wants them wrapped differently. The QVERIFY2 line in hostFromSettings that checks requestUrl against bad hosts is also too long and has to break before its message argument.

The cause is probably that these edits were made without running the formatter, or under settings that differ from the ones now in force. The other test files show the same drift. The folder compressor and update download tests have the same kind of hand-wrapped QTest::newRow chains and long QCOMPARE calls, so this is best treated as one formatting pass over the tests, not a one-off fix. The QELRegister test also gains a new data-driven case around the same time. That is separate work and does not bear on this file.

I could re-wrap the lines by hand or loosen the formatter settings. Both are worse than running the formatter itself. Hand edits just recreate the drift. Changing the settings would ripple into every other source file, and the formatter's choices here are acceptable, even where they look odd. One example is breaking straight after `QCOMPARE(` so that the QStringList of five values fits on one line. Another is pulling the `<<` chain up onto the newRow line for "oversized" and "too large". So I apply the formatter's output as it stands and take care that it is whitespace only.

That care matters most where layout sits next to meaning. The "too large" row builds its payload by adding a QByteArray of UpdateCheck::MaxReplySize spaces between two literals. The reflow must keep that as a single expression with the same operands in the same order. The "first url in document order" and entity-expansion rows rely on adjacent string literals joining together, and those literals must come through unbroken and unchanged. The same holds for the hex text in the folder compressor's golden bytes, where the 67-byte size check depends on it. Row names are test identifiers, and so is the "hostile serial" value with its ampersand and hash. They must not change by a single character, or test selection by name and the expected query values would shift.

Nothing else in the program needs to change. The production UpdateCheck code, its Query type and the reply limits stay as they are. This pass only touches how the tests are laid out. If the formatter's config lives in the repository, it stays as it is too.

To verify, I rebuild the test and run it. The same data rows should execute under the same names with the same results as before. Running the formatter again over the file should then produce no further changes. That second point is what actually pins down the fix, since any formatting check in the build relies on exactly that.